The tab widgets still carry the Delphi-style "T" prefix (TOngletSystemes, TOngletAnalyses, TOngletResultats, TGrillesResultats and the rest), which stands out against the project's other Qt classes. I want these prefixes dropped so a tab is simply OngletSystemes, OngletAnalyses, and so on. The rename must not change behaviour. The test suites for the tabs need to keep compiling and keep checking exactly what they check today, even though some test fixtures already use the plain names the classes are about to take.

In this test file the fixture is a class called OngletSystemes, derived from OngletEssai and declared in an anonymous namespace. Its SetUp builds the tab with Creer<TOngletSystemes>() and keeps the result in a TOngletSystemes pointer. The import test connects to &TOngletSystemes::importationDemandee. Every TEST_F in the file names OngletSystemes as its fixture. All of this works today only because the fixture's name and the production class's name differ by the "T".

Once the production class loses its prefix, the two names become the same identifier. Inside the anonymous namespace, and inside the test bodies that derive from the fixture, an unqualified OngletSystemes would find the fixture rather than the tab. Creer<OngletSystemes>() would then try to create the fixture. The onglet member would point at the wrong type, and the member-function pointer for importationDemandee would look inside the fixture. That is a compile failure at best and confusing code at worst. So the fixture has to make room for the production class.

One option is to keep the fixture name and write ::OngletSystemes wherever the tab is meant. I don't like it. It depends on the reader noticing the leading colons, and a single forgotten qualifier silently picks the other class. The clearer fix is to give the fixture its own name. I'll use OngletSystemesEssai, with the Essai suffix echoing the OngletEssai base so it reads as "the test for OngletSystemes". Every TEST_F then switches to that fixture name, and the production name appears plainly in Creer, in the onglet member and in the connect call.

The same collision exists elsewhere. The analyses test file has a fixture named OngletAnalyses and becomes OngletAnalysesEssai, now creating and connecting to OngletAnalyses. The results test file has a fixture named GrillesResultats, which would collide with TGrillesResultats losing its prefix; it becomes GrillesResultatsEssai and uses OngletResultats and GrillesResultats. On the production side, the main form's ConstruireFenetre has to create the unprefixed tab classes and update every connect that names their signals and slots. That includes the importationDemandee wiring to ImporterVersListeMemoire, the grilleConsultee/grillesChoixAjoutees pair, combinaisonNCDemandee and selectionValidee. TKenoMainForm itself keeps its name in this round. The headers, the remaining tab classes and any other test fixtures still need a search for leftover T names or new clashes.

One side effect to keep in mind: Google Test names cases after the fixture. Tests that were OngletSystemes.FichiersDeSelection become OngletSystemesEssai.FichiersDeSelection. Any script or filter that selects tests by the old prefix probably needs updating, which is worth a quick check.

There is nothing new to assert, because behaviour must be identical. What pins the change down is that every test body stays untouched apart from the type names and the fixture name. That covers the catalogue counts, the base-number limit, the random draw, the selection files, opening and saving systems, the three-base-number case and the import request count. These tests must build and pass exactly as before. A successful build on its own already shows that no unqualified name resolves to the wrong class.